The converters that write JSON, glTF and OBJ pull their shared helpers from several small headers next to the record-to-node header. These cover number formatting, name cleanup and turning a mesh record into triangle corners. Every writer includes the same two or three headers, and the record header also exposes matrix helpers that no writer needs. I want one place a converter includes to get everything it shares with the other converters. The public surface should shrink to what the writers actually use. The output of every converter must stay exactly as it is now.

Right now the record-to-node header declares the helper-node types, the warning functions, and two small matrix builders, `IdentityRows` and `TranslationRows`. The converters also include a header for JSON numbers and one for mesh corners. The glTF writer, the JSON writer and another converter each include `convert/json_number.h` and `convert/mesh_corners.h`, two of them alongside `convert/record_inverse.h`. That repetition is the problem: three includes for one job, and every new converter has to know about all of them.

I'll move those declarations into the record-to-node header. From mesh corners that means the `Corner` struct, the `CornerNormals` choice between stored and world-space normals, and `MeshCorners`. From the number header it means `ShortFloat` and `AppendFloat`, plus `Utf8Name`. Then each converter includes only `convert/record_inverse.h`. The header's opening comment gets widened to say it covers what the converters write, not only the way back to scene nodes. `MeshCorners` takes a `std::size_t` index, so the header needs `<cstddef>` itself rather than relying on something else pulling it in. I'm not keeping the old headers as thin forwarders. Every include site changes together, so a second path to the same declarations would only invite drift.

`IdentityRows` and `TranslationRows` leave the header. As far as I can tell they are only used inside the implementation. Before making them file-local I still need to grep for other callers, tests included. The definitions behind the moved declarations also need a home in the matching source file, or the old source files stay and keep compiling against the new header; the build lists need a look either way. One converter also drops an unused `cli/commands.h` include, which is worth doing while I'm there.

Nothing about behaviour should change, so tests should pin the documented contracts. `ShortFloat` must give 0.1 for 0.1f, and a value that is not finite must become 0. `AppendFloat` must write the shortest decimal that reads back as the same f32. `Utf8Name` must pass valid UTF-8 through unchanged, replace other bytes with U+FFFD, and warn naming the given place. `MeshCorners` must yield three corners per triangle, leave out triangles indexing past the vertex list with a warning, and under the world choice fall back to smooth normals with a warning when normals can't be turned. Existing writer output tests should stay byte-identical.